On CPU, transcription with this Whisper runtime is slower than it should be. Decoding is the worst part: every token step is many small operations, yet it runs with one intra-op thread per core. Waking those threads costs more than it saves, and much more when other processes share the machine. The encoder and the per-step logits also do more memory traffic than needed.

I want the encoder and decoder thread counts set separately. The decoder should default to a single thread. Both counts should be settable at load through `LoadOptions::decoder_threads` and changeable afterwards with `set_threads`. The outputs must stay the same.

Today, when the device is CPU, `load` calls `at::set_num_threads` once with `options.threads` or the core count. Every later call inherits that global setting, so `encode` and the token-by-token decoding share one thread count. The encoder's large products benefit from many threads. A decoder step is a sequence of small linears, softmaxes and norms, so each op pays the cost of waking a thread team and gets little back. I want one count per phase, applied only for the duration of a call. The `decoder_threads` option defaults to 1 and `set_threads` ignores values <= 0. The counts live in atomics on `Impl` so `set_threads` can run outside the model mutex.

To scope the count I set OpenMP's per-thread value and restore it in a destructor, so nothing leaks to the caller's thread. I call `at::get_num_threads()` before reading `omp_get_max_threads()`. That way libtorch's lazy per-thread initialisation has already run and cannot overwrite my value inside the scope. I use the scope in `encode`, `logits`, `decode` and `find_alignment`. Calling `at::set_num_threads` per call is the alternative the code suggests, but it is global and would race with other threads using libtorch.

In the encoder, self-attention currently builds the full scores tensor of h×t×t at once before the softmax and the weighted sum, so it streams through memory. I process queries in blocks sized to about 4 MB of float scores per block, clamped between 16 and t. Each block goes through matmul, an in-place `_softmax_out`, and the product with V, which is copied into a preallocated `o` of shape [t, h, dh]. K is made contiguous as [h, dh, t] and V as [h, t, dh], so every block reuses them without repacking. The clamp needs t ≥ 16. Since `encode` pads or trims the mel to the full window, t is probably always n_audio_ctx, but I should confirm that.

For the decoder, the cross-attention keys get stored already transposed as [1, h, dh, ctx]. The per-step product with the query then needs no transpose, and `c` keeps its shape, so `cross_qk` and the alignment heads see the same tensor. The logits are the other hot spot. `logits_of` multiplies by `tok_emb_t`, a transposed operand that gets repacked at every step. Instead I use `mv` for one row or `mm(tok_emb, h.t())` on the embedding in its stored layout. In the step path, for float32 on CPU, I write the result straight into the caller's buffer through `from_blob`, using `mv_out` with no temporary for one row, and with no memcpy. Other devices and bfloat16 fall back to `logits_of(...).cpu()`. I still need to check whether anything else uses `tok_emb_t`.

Two process-level settings go in as well. A window's tensors are megabytes each, so glibc maps and unmaps them on every call and faults the pages in again. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, at the first load. I also set `ATEN_CPU_CAPABILITY=avx512` at static initialisation, before any kernel dispatch, without overwriting a value the user has set. libtorch falls back on CPUs without AVX-512.

Tests should check that logits from `logits` and from a decode step match an unblocked reference computation within tolerance, for one row and several rows. They should check that encoder output matches full, unblocked attention. They should check that the OpenMP thread count on the calling thread is the same after each entry point as before it, and that `set_threads` ignores non-positive values. Word timestamps should still come out from the transposed keys. The speed gains belong in the benchmark, not in assertions.